The card's three recording folders ("Driving", "Event", "Parking") and their type codes ("NOR", "EVT", "MOT") are written out as literals in several places: the information dialog's space summary, the player's folder scan and the benchmark card writer. Each place could drift from the others. The pairing should be defined once and used everywhere, with no change in behaviour.

Today CInformationDlg::ShowSpace sizes each recording type by calling GetRecordSizeKB with the root plus a hard-coded folder name and a hard-coded code, three times. The player's RecordingFoldersToScan holds its own table of the same pairs, and the benchmark's WriteCard holds two parallel arrays of them. If one place gets a folder name or code wrong, or a card layout changes, the dialog's sizes and the player's scan can disagree without any error. I want one shared header that describes each type as a folder plus a code, with named normal, event and motion entries. Every caller then reads from it.

In the dialog I add a small helper in the anonymous namespace, TypeSizeKB(root, type). It joins the root and type.folder and passes type.code to the static GetRecordSizeKB. The three lines in ShowSpace become calls to it. The root is still concatenated with the folder text as it stands, so the results stay the same as long as the shared values match the old literals. The player's table keeps its filter order, and its header comment should stop naming the folders. A test should check that the dialog and RecordingFoldersToScan reach the same folder paths for each type.